The plug-in window tests start the plug-in host in a folder under the test's temporary directory. When TMPDIR is long, the plug-in socket path there can pass the 108-byte limit on Unix socket paths, and the tests fail. They should place the socket in a short folder, the way a real runtime folder is.

Both tests, AServiceFillsThePluginsMenuAndTheBrowser and AMessageListRunsItsServicesOnItsAreaAndSelection, build the folder as dir.Path() + "run/" and pass it to StartPluginHost. The host puts its plug-in socket in that folder. dir is the fixture's TempDir under TMPDIR, and in the environment the tests run in that prefix can be long. With the socket name appended, the path can exceed what a Unix socket address holds, so binding or connecting fails. A real user's $XDG_RUNTIME_DIR is a short /run/user/UID and never hits this limit.

I am adding a RuntimeDir in the test support header: a TempDir made under /tmp through a new parent-folder constructor. It stays private to the user and is removed at the end. In each test I create a local RuntimeDir and build the run folder from its Path() instead of dir. The rest of the fixture still uses dir. I am making the same swap in the plug-in fixture and in the process test's XDG_RUNTIME_DIR. I considered shortening TMPDIR instead, but that depends on the environment, and these tests should pass wherever they are run.